In the player window, clicking a control in the tool row (the line picker, change-line, previous, next, episode list, cancel-switch, retry) pulls keyboard focus away from the playback page. After that, Space and the arrow keys stop pausing, seeking and changing volume. The keys also don't reach the video when the page first loads. Separately, the hint label's look is wrong in its normal, non-failing state. The video should own the keys from the start and keep them after a click, while Tab still reaches every control.

Today the tool-row widgets (lines_, changeLine_, previous_, next_, openList_, cancelSwitch_, retry_) keep their default focus policy. A mouse click moves focus onto the button or combo box, so the next Space press activates that control instead of pausing the video. Arrow keys probably also go to the control rather than seeking. When setBrowserHandle finds the browser view through browser::widgetOfHandle, it sets an accessible name and a description of the keys, but it never gives the view focus. The shortcuts it describes therefore don't work until the user clicks into the page.

I'll set Qt::TabFocus on those seven controls. A click then leaves focus on the page, but keyboard users can still tab to every control, which matters for the accessible names already set here. I prefer this to Qt::NoFocus, which would make the controls unreachable from the keyboard. I also prefer it to refocusing the page inside each click handler, which is scattered and easy to miss for new controls. In setBrowserHandle I'll give the view focus right after labelling it, so the keys belong to the video from the start.

For the hint, showHint applies a card stylesheet only when the hint is failing. In the non-failing case it clears the stylesheet, but the label probably still paints a system background. I'll toggle WA_TranslucentBackground and WA_NoSystemBackground to !failing together. Setting the translucent attribute also sets no-system-background, so turning it off has to clear both explicitly, or the failing card would lose its background.

A test should click a tool-row button and confirm the view still has focus. It should check that Tab reaches each control, that the view has focus after setBrowserHandle, and that the hint flips correctly between the failing and non-failing states.